Every time a peer's certificate is loaded during a handshake, the certificate manager builds and stores its PEM text right away, even though that text is seldom read. This costs an encoding pass and a heap allocation on each handshake. The text should be produced only when a caller asks for the encoded, PEM or XML form, and what those callers get back must stay the same.

Right now TakeLoadedCertificate PEM-encodes the DER with KeyCodec::PemEncode. It then turns CRLF into LF, mallocs encodedText_ and copies the text in, all before it fills in the issuer and subject texts. For a peer certificate nobody reads, all of that is wasted. My plan is to keep a copy of the DER in a new member, loadedDer_, during the load, and move the armouring into a private MakeEncodedText. That method returns at once if the text already exists or no DER is held. Otherwise it builds the text with AppendPem, does the same CRLF-to-LF replacement, and sets encodedText_ and encodedLength_ as before. GetEncodedPem and GetEncodedXml call it first. GetEncoded probably needs the same call, or it needs to go through a path that makes one, so I still have to check it.

On failure the load still clears the certificate and reports out-of-memory. A failure that happens later, inside MakeEncodedText, should only report; it must not clear the loaded certificate. ClearCertificate has to clear loadedDer_ too, otherwise a later load or read could armour stale bytes. I am also exposing GetLoadedDer, which returns a const ByteString&, so callers that want the DER don't have to unwrap PEM. Tests should check that the PEM and XML output are byte-identical to what they were before, that reading twice returns the same text, and that nothing is produced after a clear.